The test report viewer exposes its toolbar, menu actions, wave list, splitter and report text box as public data members. Its tests reach straight into those pointers, which ties them to the class layout and makes every widget open to outside tampering. I want these widgets kept private. Tests and tools should still be able to locate each one, by a stable name that matches the member it lives in. The viewer's behaviour and appearance must stay exactly as they are. The same naming should apply to the widgets of the test wizard dialogs.

Right now the TTestReportViewer constructor builds the toolbar tbTestReport and its actions tbSave, tbSaveAsCSV, tbViewWave and tbPrint. It also builds the File, View and Help menu actions (mmSave, mmSaveAsCSV, mmPrint, mmViewWaveform, mmShowWaveList, Help2), the splitter splitWaveList, the list lstWaves and the read-only, no-wrap text box txtTestReport. It stores each of them in a public pointer member. None of these objects carries an objectName, so the only way a test can reach one is through that public member. The report viewer tests do exactly that: viewer->txtTestReport, viewer->lstWaves, viewer->mmShowWaveList.

I want to move those members into the private section. Doing that breaks the tests, so they need another way in. I could make the test fixture a friend, or add accessor methods. A friend declaration ties production code to test class names. Accessors would grow the public API with fourteen getters that exist only for tests. Qt already offers a lookup that needs nothing extra: give each object an objectName and find it with findChild. Using the member name as the objectName keeps the mapping obvious. A short comment next to the now-private members will say that the names exist for findChild.

So each widget and action gets a setObjectName call right after it is created, using the member name as the string. Actions made through addAction on a toolbar or menu belong to that toolbar or menu. The toolbar belongs to the main window and the menus belong to its menu bar, so a recursive findChild from the viewer should still reach them. The list and the text box belong to the splitter, which belongs to the viewer, so those are reachable the same way. A test helper templated on the type, along the lines of Child<QPlainTextEdit>(*viewer, "txtTestReport"), can wrap this and fail loudly on a null result. The names must be unique within the viewer, or findChild may return the wrong one. The member names are unique, so that holds.

Nothing about behaviour changes. Setting an objectName doesn't affect layout, signals or appearance, and the existing connect calls and settings stay where they are. I'll apply the same pattern to the wizard dialogs while I'm at it. That covers cboxOptions and Button1 in TTestOptions, Image1, btnCancel and btnStart in TTestStart, and the labels and buttons in TTestStep. It keeps tests for those dialogs on the same footing, even though whether their members become private is a separate question.

The header edit is a pure move of declarations from public to private. The class's own methods and lambdas, such as the splitterMoved handler that reads lstWaves->width(), keep compiling. Any other production code that touched these members from outside would now fail to build, so I need to search for such uses and move them to findChild or to a proper method.

The existing report viewer tests should keep asserting the same things through the lookup. Those assertions cover: the report text line count and contents, that the text box is read-only with NoWrap and a fixed-pitch font, the wave list texts and selection, the empty text box and list after a read error, mmShowWaveList being checked by default, and lstWaves reaching width 80 once the viewer is shown. If the helper fails when a name is missing, any typo or forgotten setObjectName shows up at once rather than as a null dereference.